Reading the processor speed from the system's cpuinfo file trusts whatever number follows "cpu MHz". A damaged or absurd value, such as an enormous exponent or a negative number, is turned straight into an integer. That conversion is undefined, and the result feeds the animation speed. The reading should instead stay within a sane range, never below zero, whatever the file holds.

Today ReadCpuMhz looks for a line beginning with "cpu MHz", takes the text after the colon through Val, and casts the double straight to long. For "1e30", that cast is out of range and undefined. A negative value comes back negative, which AnimationSpeedForMhz then has to cope with. The same pattern shows up in Game_New, where a stored sample-game number is cast to int before std::clamp, so the clamp arrives too late. I want one shared helper next to Val that clamps the double before converting and maps NaN to the lower bound, because the comparison is written so that NaN fails it. It also serves Game_New. ReadCpuMhz will hold values to 0 through a fixed ceiling of one million MHz.

The test should build a fake root with a proc/cpuinfo file in a temporary folder, since the code already takes a root path. It should pin three readings: a normal "2400.125" truncates to 2400, "1e30" gives the ceiling, and "-5" gives 0. Each case is written to the file in turn, with a processor line ahead of it the way the system writes it. The existing check that a nonexistent root gives 0 stays.